decodePictureFile does not follow the project's current formatting. The format check and the error assignment are laid out in a way the code formatter would rewrite. Bring it into house style so formatter runs leave it alone, with no change in behaviour.

Two spots in decodePictureFile do not match the layout the formatter now produces. The first is the guard that converts a non-RGB32 image to Format_RGB32, which sits on a single line with its body. The second is the bad_alloc handler's assignment of result.error, which is wrapped after the equals sign. I am putting the convertTo call on its own line under the if, without adding braces, and joining the QStringLiteral message with its two .arg calls onto the result.error line.

Nothing else moves. The condition stays image.format() != QImage::Format_RGB32, and the conversion still happens before the stamp is set. The message text and the width-then-height argument order stay as they are. Because only layout changes, no test needs to pin anything new. The existing decoding tests should pass as they are, and a fresh formatter pass over the file should report no differences.